Decks that draw their own shapes, or lean on layouts and themes, come out wrong. Custom outlines whose points come from guide formulas, or from built-in names such as w, h or wd2, collapse to zero. A path that gives no size of its own gets none. Placeholders that set no fill or outline lose the look their layout or master gives them. Tiled picture fills are not passed on, and shadows and glows, whether on the shape, from its theme style or on its text runs, are dropped. All of these should render as the deck defines them.

Today readCustomGeometry builds a plain name-to-number map from avLst and gdLst through guideValues. The local value helper then takes a coordinate as a literal decimal or as an exact key in that map, and falls back to 0. That works only when every guide is a literal. Real decks write gdLst entries as formulas ("*/ w adj 100000", "+- 0 h g1", "pin 0 adj 50000") and put the shape-relative names (w, h, ss, wd2, hd4, cd2, 3cd4) straight into pt and arcTo attributes. None of these are in the map, so they read as 0 and the outline falls flat. The formulas need the shape's own extent, so the reader needs the extent too.

I mean to pass the xfrm ext cx and cy into readCustomGeometry and to replace the map with an evaluator built from w and h. It defines avLst first and gdLst after, so later guides can see earlier ones and override them. Every operand goes through one lambda, which keeps the moveTo, lnTo, cubic, quad and arcTo code as it is. The evaluator has to cope with hostile input. Guides can refer to themselves or be redefined (the fuzz input can even name a guide "w"). Values like 1e300 or -21600000 angles appear, and sqrt or division can produce NaN. The fuzz harness I am adding traps on any path w/h that is not finite and on any coordinate that is not finite or exceeds 1e13 in magnitude. So evaluation must end, and its results must stay finite and bounded. Separately, when a path gives no w or h, or gives 0, I take the shape's extent, but only if that extent is finite and positive. Otherwise the path keeps 0.

For placeholders, the reader looks up the ph element under nvPr. When the shape has no style and is not a picture, it asks for the look the placeholder inherits from its layout and then its master, which probably needs a helper in a new header. The inherited fill applies only when the shape's own fill is not decided. If it carries a picture, that is a further use of the same image, so I send it through chargeCopiedPictures the way copied shapes already are, using a one-element record vector. The inherited outline seeds LineStyle before the style's lnRef and the spPr ln are read, so explicit settings still win.

The fill result now carries a tile from the other file's tileOf, so I copy fill.tile onto the shape next to crop. Picture shapes keep taking their crop from blipFill as before.

Effects go in a small helper called at the end. An effectLst directly under spPr decides the matter even when it is empty, because an empty list means no effects and must block the theme. Only without one does the style's effectRef apply, and then only with idx above 0 and a resolvable phClr, through themeEffects. Text effects come from the first effectLst in the txBody whose parent is an rPr and which yields something. This depends on readEffects and themeEffects in the effects header, which still need checking for how they report an empty list.

Tests should pin down several things: a formula-driven custGeom with built-in names producing the expected points, a path with no size taking the ext, a non-finite or zero ext leaving 0, a bare placeholder inheriting its layout's fill and line with the picture charged once more, an empty spPr effectLst suppressing the theme's effect, and run-level glow reaching textEffects. The fuzz target covers termination and bounds.